In the recognition tools' row-details panel, each recognised glyph is listed with its text and library number, but nothing happens when a user double-clicks one. Double-clicking a glyph should ask the library editor to open at that record, looked up by number or by text, so a wrong match can be inspected and fixed quickly.

Right now StringGrid6 only displays rows: column 0 holds the glyph text and column 1 holds the library number, and the last row stays empty for the next glyph. RecognitionTools reacts to nothing in that grid, only to the panel's Button15 close button, so it cannot hand anything on to the library editor. I'll connect the grid's cellDoubleClicked to a new private slot. The slot reads the item under the click, converts its text to GBK with ToGbk, and emits a signal that carries either the number or the text, with the other one empty. I use a signal instead of calling the editor directly so that RecognitionTools stays decoupled. The window still has to connect that signal to the library editor, and I need to check that wiring.

On edge cases: a null or empty item, such as the trailing empty row, emits nothing, and a failed GBK conversion is ignored without any error. The test connects to the signal, double-clicks (1,1), (0,0) and the empty row (2,0), and then checks that exactly {"2",""} and {"","A"} arrive, in that order.